When the editor loses its terminal, or is sent a hang-up or termination request, unsaved edits are lost: the process just ends. Changed files should instead be saved beside their originals before the editor exits, whether the terminal disappears while a key is awaited or the request arrives as a signal. A lost terminal should also end with an exit status that reports a hang-up, not a plain 1. Nothing else at start-up should change; the "N files opened" message should still appear as before.

Right now ku_terminal_lost calls std::_Exit(1). Its comment says the open-file layer adds emergency copies, but this path never triggers any such saving, so a hang-up throws away every changed buffer. Nothing in ku_init reacts to SIGHUP or SIGTERM either. My plan is to put the saving in one place in the files layer. ku_terminal_lost calls emergency_save_all and then exits with KU_EXIT_SIGNAL_BASE + 1, so a terminal lost while reading looks like a hang-up. ku_init calls install_emergency_handlers right after init_ku_globals and before ti_set_char_mode, so a signal during the rest of start-up is covered too.

While I am in ku_init, I am moving the "N files opened" message into edit_initial_files, next to the loop that sets files_open. Its condition now comes from argc and argv there: at least two arguments, and not the three-argument form whose second argument is "-l". This should match the old file_words >= 2 && !line_form test, but I need to confirm that file_words really was argc - 1 before I rely on that. The message text and buffer stay as they are.

Edge cases: a signal can arrive before any file is open, or while files are only half set up, so the save routine must cope with an empty or partial file list. Tests should run the editor in a pseudo-terminal, change a file, then send SIGHUP and SIGTERM, and also close the terminal. Each time they should check that the copy sits beside the original and check the exit status. Further tests should check that the message appears for two files and not for the -l form.